The card editor's Save, Delete, Exit, Add and Edit buttons do nothing when pressed. They should work. Add should issue the next record number and clear the card. Edit should unlock the panel. Save and Delete should store or remove the card and tell the user the outcome, naming the file and the reason when a file step fails.

Today Form4 builds its button panel, but nothing connects Command1, Command2, Command3, Command4 or Command7 to any behaviour. Form_Load reads the cards, closes the files, blanks the data fields and fills in the record number. I am giving each button a handler named after its control, Command1_Click and the rest, and wiring them up in a connectButtons step that the constructor calls before Form_Load. The blanking loop in Form_Load moves into clearDataFields so Add can reuse it. Add needs the next number. It comes from the counter file if that has one, otherwise from the last card, and a non-numeric number counts as 0. Add writes the counter straight back to disk and keeps the slot open.

Save stores the card by either appending or replacing, so I split it into two private routines, and each one reports its own outcome. The message about a double quote that cannot be stored needs the label text the user sees, so I am adding a public fieldCaption. Tests should pin down several cases. First Add shows 2 and clears the fields. The number comes from the counter or the last card. A number too large to count on is kept and written back. An unwritable counter is reported while the panel stays unlocked. Edit leaves the card untouched.